Clicking the X or Y axis of a gate page opens the parameter menu, but it runs modally and blocks until the user chooses something. The rest of the application sits still while the menu is up. Automated tests cannot open the menu, look at its entries and pick one, because the call only returns once the menu is gone. The axis click should show the parameter menu at the pointer without blocking. The menu should stay reachable on the gate page, so tests and other code can drive it by its object name "ParMenu".

Today `TGateBox::AxisMenu` builds a `QMenu` on the stack, named "ParMenu". It fills the menu with one checkable action per entry of `ParsAsList()`, checks the one matching `PopupX` or `PopupY`, and puts them in a `QActionGroup` owned by that local menu. Each action's `triggered` handler calls `SetAxes`. Because the menu is local, it has to be shown in a way that waits. That nested event loop is the problem: nothing outside can reach the menu while it is open, and the handler stack stays blocked until the menu closes. `AxisMenu` is also private, so a test cannot open the menu directly without simulating a click on the axis pixels.

My plan is to make the menu a member, `parMenu_`. The constructor creates it with the page as parent and the same object name, next to `popup_`. A `ParMenu()` accessor will sit beside `PopupMenu()`, and `AxisMenu(bool)` becomes public. Each click rebuilds the menu's contents and then shows it without waiting. I prefer this to keeping a heap menu created per click and deleted on close, because a persistent member mirrors how `popup_` already works and gives tests one stable object to inspect.

Rebuilding needs care. `clear()` removes the actions, but the old `QActionGroup` was parented to the menu and would pile up with every click. So I delete any child action groups before clearing, then parent a new group to `parMenu_`. I attach each action with `setActionGroup` so exclusivity is kept. If `Data()` is null the function still returns early. The lambdas capture `i` and `xAxis` by value, so a stale menu cannot act on the wrong axis once it is rebuilt. The rest of the function past the action loop, probably where the menu is shown, still needs a look to confirm the show call no longer waits.

Showing the menu without waiting changes test timing. Work that is queued after a click may start only once events are processed, so the fixture's `WaitIdle` should alternate `processEvents` and `queue_->WaitIdle()` for a few rounds. A test should click an axis, then find `ParMenu()` populated with one checked entry matching the current axis. Triggering another entry should change `PopupX` or `PopupY`, and a second click must not duplicate entries or groups.